The function that turns a flattened log reply into the log table is one very long routine. It parses lines, places columns, groups and sorts cells, and adds device fields, all through shared locals and lambdas. It also fills the table by reaching into its private members through a friend declaration. This makes it hard to follow, hard to change safely and hard to test in parts. I want the same work split into clear, separately readable steps, and the table filled through a documented public entry point instead of friendship. The resulting table must stay exactly the same for every reply.

Today formatjson does everything in one body. It makes a single pass over the lines. The first "Logs[]" line fixes the row count, clamped to the line count. "Logs…" lines become cells, the "{}" line is skipped, and other lines may become device fields. Cells seen before the count line wait in a pending list. A lambda addCell counts cells per row and, the moment a row number goes backwards, rebuilds rowOf from the counts so far. After the pass it adds the new names to slHdr and calls sg.Reset with slHdr.count() columns and rows + 1 rows. It writes sg.header_ directly, turns counts into sg.rowStart_ by prefix sums, and counting-sorts the entries if the rows came out of order. It then sorts each row by column, keeping the later of two cells in one column, and pushes deduplicated device cells into sg.deviceCells_. Last, it moves touched in and takes the buffer. All of this depends on LogTable declaring formatjson a friend.

The need is structural, not a bug. The state is a dozen locals whose meaning shifts over time. counts, for example, is per-row cell counts and later the row starts. The addCell lambda captures everything by reference. I will turn that state into members of a builder class in the anonymous namespace. It gets one method per phase (readLines, placeColumns, groupByRow, sortRows, placeDeviceFields) and small helpers for the count line, a device line, a record start and a field. Then the order of the phases and what each one hands on are visible. I could also cut it into free functions, but they would need most of that state passed in, and keeping the lambdas fixes nothing.

On the table side I drop the friend declaration. I make Entry public and add a Parts struct holding header, buffer, rowStart, entries, touched and deviceCells, plus a public Assign(Parts) that takes them over. Assign derives the column count from the header size and the row count from rowStart's size, each at least one, and pads header and rowStart to match. This replaces the old Reset-then-poke sequence. The builder's takeParts moves its vectors out and takes the list's buffer last.

The order of the phases matters and has to stay as it is. placeColumns must run before sortRows, because sortRows maps ids to columns through colOfId_. It must also run before placeDeviceFields, which looks up columns in slHdr. groupByRow turns counts_ into row starts in place, and sortRows overwrites them with the compacted starts. takeParts must come after everything that computes offsets, because offsetOf measures from the list's buffer. Once Assign derives the sizes itself, the row count and the column count have to agree with what Reset was given before. rowStart has rows + 1 entries, which matches. The header has slHdr.count() entries, so the only open case is an empty header. I still need to check how Reset treated zero columns, since Assign clamps to one.

The edge cases I must keep are these. Cells arriving before the count line are replayed only if their row is below the row count. With no count line at all, counts becomes a single zero and the pending cells are dropped. Rows going backwards switches to rowOf. Negative or out-of-range rows are ignored. The record prefix shortcut is reset on every record start. Device fields keep the first value per column, and the names go in reversed ahead of the record names so their spelling wins.

A test should compare the whole table for several replies: in-order rows, out-of-order rows, cells before "Logs[]", no "Logs[]" line, duplicate fields in one column, sparse and dense rows, a count larger than the line count, and "DEVSN" mapped to "_DevEUI". It should also check Assign alone with an empty header and an empty rowStart.